The random order generator for the carton (corrugado) format almost never produces the rare shapes that the oracle now handles. Missing today are pack codes with unusual Windows-1252 characters, with "|", or too long for their image's file name. Also missing are cartons where no volume can print, lines whose volume text gives no volume or gives volume 0 or −1, carton values with trailing blanks, per-line master codes, and departments too long for their box. I want the generator to produce all of these, and I want a way to list which shapes a given generated file holds, so tests can confirm each one really gets exercised.

Today `corrugado` spoils a volume's pack code in only four ways. It clears it, puts a "/" after six characters, swaps in the "4740001-Ç" form, or wraps it in blanks. The volume text always comes from `volumeText`, so it always names a volume of the carton. Now and then the volume gets one extra line with another good code, and the department comes from five short names. The oracle has since learned several distinctions. `packCodeFault` separates an empty code, a forbidden one and one too long, where "." plus the code plus ".jpg.tmp" goes past 255 bytes. A volume's second line is named whatever its first did, volume 0 fits no volume, and a page takes the window's blanks. Random files should reach all of these, and at the moment they barely do.

I'll put the odd codes in a separate `oddPackCode` so the per-volume branch stays one line. It draws from printable ASCII and Latin-1 plus the extra Windows-1252 glyphs, always without ";" because that splits the fields. The inserted characters go between the first and last characters, since blanks at the ends are trimmed and would hide what I mean to test. "|" gets its own extra chance because the program's lists split at it. There are two "everything" codes. One is all of printable ASCII except the folder separators, which stays a nameable image. The other takes the whole set, and its UTF-8 form goes past the limit. For the length edge I append 230 to 236 sevens to a 13-digit code. That lands the name on either side of 255 bytes, so both the fault and the near miss appear.

For refusals, a `hopeless` carton turns every volume's code into either empty or slashed, so nothing in it is usable. In those cartons the "another code" second line is far more likely, because the interesting case is a refused range that still has second lines to name. `noVolume` swaps the volume text for forms that give no volume: a bare number, "A/n", an empty text or blanks. A separate line at volume 0, "00", "-1" or " 0 / n" fits no volume of the carton. `blankFirst` writes a volume's first line with no code and then a line with a good one. That gives the "blank code, then good" order.

Per-line master codes only make sense where the master isn't part of the key. So I vary `lineMaster` only when the file has 13 fields and no department column, where the pack code keys the item. Elsewhere it would just split items. The trailing blanks go on one of the nine page values at random, mostly one blank and sometimes two. I also add two departments longer than 15 characters.

Then I need `shapesOf`. It returns a sorted list of shape names read back through `oracle::model`. That includes the file's tipo, the header form, field counts, trailing blanks on fields 7 and on, and pack-code traits through `packCodeFault`. It also covers volumes 0 and −1, and lines of one item whose page fields or master differ. At the carton level it names missing volumes inside the range, refused ranges with several unprinted lines or with a second line, and items whose lines give no volume. When I check trailing blanks I skip any field holding "/", so the volume text's own blanks don't count.

A test should run many seeds and require every shape name to show up at least once. That catches a branch that can never fire, for example a chance that is too low. The oracle test covers the exact verdicts and their messages. I still need to check that the Windows-1252 glyphs survive whatever encoding the generator writes the files in.